In the sites list, the "delete selected" command lags behind the selection. After the list is refilled it stays enabled with nothing selected, and after a click it stays disabled until the mouse happens to move over the window. Ctrl+click on the selected entry, or a click on the blank area below the entries, also clears the selection. Entries too long for the list's width cannot be read in full. The command should follow the selection at all times, input should never leave the list with nothing selected, and long entries should be readable whole.

Today ListBox emits Click only when the selection gains something. The form re-evaluates the delete command only in its mouse-move handling, so the command's state lags behind. A model reset from a refill drops the selection without any selection signal at all. I'll add a SelectionStateChanged signal. It is emitted from the selectionChanged handler every time, whether the change added or removed something, and also on the model's modelReset. The form connects that signal to ButtonsEnabled. Emitting on every change is cheap, and it covers deselection, which Click never reports.

For Ctrl+click, Ctrl+Space and clicks on blank space, I'll override selectionCommand. It returns NoUpdate when a selection exists and the index is invalid or already selected. That keeps normal moves working while nothing can take the selection away. I'd rather do this than change the selection mode, because mode flags don't stop a Ctrl toggle or an empty-area click from clearing. I also serve Qt::ToolTipRole alongside DisplayRole, so a long entry can be hovered and read. Tests should cover two things. After a refill the command is disabled, and a click on an entry enables it right away. Ctrl+click, a blank-area click and Ctrl+Space leave the form's state unchanged.